When the server refuses a request at the headers stage (for example an auth failure or an oversized body), it writes the refusal and closes the connection straight away. A client that sends its whole body before reading the reply often gets a connection reset instead of the error response. We want such clients to reliably receive the refusal, while keeping the server's extra effort small and bounded.

Today, when the headers decision is Reject, the connection loop copies decision.Answer into the response, sets Close, awaits WriteResponse and breaks out. The socket closes while the client may still be pushing body bytes that we never read. Unread data on a closed TCP socket typically makes the kernel send an RST, and that can wipe out the response before the client reads it. So I need to keep reading for a while after the refusal goes out. I'll only do this when WriteResponse reports success. If the write failed, there is nothing the client could receive anyway.

I'll add a Drain coroutine that reads into a 16 KiB stack scratch buffer and throws the data away. It stops on any error, including EOF from the client, on a total byte cap, or on a deadline. I'll set the stream's expiry to the absolute deadline before each read, so a silent client can't hold the connection past it. The limits become options, DrainTimeout (2 s) and DrainLimit (1 MiB), so a hostile sender can't pin the connection. This is cheaper and simpler than reading the body through the normal parser. A test should send a large body without reading, get a rejection, and confirm the client receives the full response. It should also check that the connection closes once the limit or the timeout is reached.